The demo restaurant has no ticket carrying the largest amounts a till can show, so nobody can check that big totals and partly paid balances read in full rather than cut off. I want a way to serve the small standard restaurant plus one such ticket, without changing what the existing tests rely on.

Today the state builds the standard restaurant's two open orders, the second for "Mira", and advances next_order after each one. The large face only stresses counts of tables, dishes and tickets, not the size of the figures. Changing the standard orders would break the tests that know that restaurant. So I am adding a third face, banquet, to DemoFace. Only when face is banquet does it append one more order after the standard ones, with the same "A-" number scheme, and then advance next_order.

I make that ticket a takeaway with no table so it needs no table wiring. Its total is 99999999, which is 999999.99, the top figure, and it is paid 12345678, so the outstanding amount is also large. It has a long dish name with a modifier, a line with a photo and a quantity of 99, and a long customer name. The fake-restaurant launcher needs a matching option next to its large option. A test should check that the banquet face serves three orders while the standard face still serves two, and that the till shows these amounts in full.